The loop that drains a forked child's pipe until the child closes it is copied in two places: in `isolated` and in a test helper, `exitingChild`. The copies already differ in buffer size. I want one shared way to read everything a child writes, so the two copies cannot drift further apart.

Right now `isolated` closes the write end of the pipe and then loops on `read` into a 512-byte buffer, appending to `report` until `read` returns zero or less. The `exitingChild` helper in another file has the same loop with a 256-byte buffer. I'll move the loop into a small inline `readAll(int fd)` inside `detail`, next to `onSmallStack`, and use it from both places. It sits in `detail` because it is plumbing and not part of the public API. Since the helper only lives in a header, it has to stay `inline`.

Nothing changes for the caller: the loop still stops when `read` returns zero or a negative value, so an interrupted or failing read still gives back a partial string, just as it does now. The test helper's buffer size is not observable. The caller still closes the fd itself, because `readAll` does not take ownership. Existing tests that check child reports, including exiting children, should keep passing without any change.